On the CAN Export page, a screen reader cannot tell the fields apart. The Destination field, its 29-bit checkbox, the Period field, and the Format and Value lists of each "Bytes n" row get either no spoken name or a generic one. The captions beside them are plain text and are not tied to anything, so no mnemonic or label leads to the field. Every Format list sounds the same and so does every Value list. Each control should announce which row and column it belongs to, and each caption should point at its field. The other pages need the same treatment.

Today the page builds its captions as anonymous QLabels. "Destination  0x", "Bytes %1" and "CAN Export" are each passed straight into addWidget and then forgotten. Nothing links a caption to the widget placed beside it, so assistive technology has no name to read for m_destination, m_selector, m_format[i] or m_value[i]. m_destination29Bit reads only as "29 Bit Address". The caption alone would not be enough anyway, because the eight Format combos share one FORMAT column and the eight Value combos share one VALUE column. Only the row caption tells them apart.

I will keep the destination and selector captions in local variables and give each a buddy: destinationLabel to m_destination and selectorLabel to m_selector. For controls in a row I will use the shared helper from the new accessible_names header, NameInRow. The other pages call it the same way: the row's name first, then the column or caption text. Each byte row's caption string goes into a local `row`, which feeds both the QLabel and the two NameInRow calls, so the spoken name and the visible text cannot drift apart. The checkbox's name is built from the destination field's accessible name plus its own text, rather than repeated by hand.

There is one special case. The destination caption includes "0x", which only tells the user how to type the value. So I will set m_destination's accessible name explicitly to "Destination" rather than let the buddy text leak the prefix into the name. The checkbox then borrows that clean name. m_period is placed outside this constructor's visible grid code, so I will name it directly as "Period (ms)". I am not changing the grids' geometry: the same widgets go into the same cells.

A test should construct the page and check a few things. The destination caption's buddy() is m_destination. m_destination's accessible name is exactly "Destination". The checkbox's name contains both "Destination" and its own text. Each m_format[i] and m_value[i] carries a distinct name that includes "Bytes i". The selector caption's buddy is the selector.